The source files follow no common formatting. Long parameter lists wrap in different ways: sometimes aligned under the opening parenthesis, sometimes broken at other points. Brace initialisers, ternaries and short one-line functions also vary from file to file. This makes diffs noisy and reviews slower. The lesson-schedule code, the sandbox service, the tests and this controller header should all follow one consistent, mechanically enforced style. Behaviour must not change.

In this header, long Q_INVOKABLE declarations such as getMiniClassLessonList and setSendEvaluateContent, and the sigGetChannelInfo signal, wrap their parameters mid-list and align the continuation under the opening parenthesis. The schedule helpers, the sandbox LessonService and the tests each use their own ad-hoc layout. The formatter rules now in force break straight after the opening parenthesis and indent the whole parameter list once. They put one-line function bodies outside class definitions on separate lines, put spaces inside braced initialisers, put the constructor initialiser on its own line, and, when a line is too long, break before `=` and ternary operators. So I am reformatting this header to match, as part of a project-wide pass. I am not hand-tuning single files, because only a single mechanical style keeps future diffs quiet.

This is whitespace only. The names, parameter types and order of the lesson-list, evaluation and channel-info methods and signals stay the same, so moc output, QML callers and signal/slot connections are unaffected. I have to check that no declaration accidentally changes beyond line breaks, and that the other files in the pass are likewise layout-only. No new test is needed. The existing TestLessons cases, such as dayShaping with its midnight-crossing row, should still build and pass unchanged. That confirms behaviour is the same after the reformat.